A patch chunk that begins with a valid 48-byte stamp but carries an identifier list tens of megabytes long, never ending in the zero word or the empty name, should be rejected as damaged straight away. Memory should not grow with the list while that happens, and the current patch must stay exactly as it was. This has to hold for all three identifier forms: hash words, names, and legacy names. A hostile or corrupted chunk from a host should cost neither memory nor the user's settings.

The suite already checks that damaged chunks leave the patch untouched. Nothing there looks at what the loader spends before it decides a chunk is bad. My concern is the identifier list after the stamp. If the reader collects entries into a container until it meets the terminator, a list that never terminates costs memory in proportion to its length before it is rejected. That terminator is a zero word in the hash form and an empty name in the name forms. The fix in the loader probably bounds or pre-checks the list against what the registry can hold. What I pin down here is the behaviour: setChunk returns -1 quickly and cheaply.

I build two 64 MB buffers and copy the valid chunk's first 48 bytes into each. The hash form is filled with 0x5A, so no word is zero. The names form repeats "q" followed by a zero byte, so it holds endless one-letter names and never an empty one. The names version sits in the 8 bytes at offset 24. I write "20071202" there, then "########", to reach both the current and the legacy name paths. The hash case keeps the valid chunk's own version bytes. Before the loop I set every fifth parameter to 0.7 so that an untouched patch is distinguishable from a reset one. After each trial I compare all parameters to the snapshot.

For memory I read the peak resident size with getrusage, which is in KiB here, before and after each call. Both buffers are written before the first measurement, so they already count toward the peak. Growth must stay under 32 MiB, half the chunk. That leaves room for ordinary allocations and still catches anything that scales with the list. I still need to confirm the host's setChunk helper hands the bytes over without copying them. A copy would count against the limit.